The progress window sometimes never appears even though DISPLAY is set. If the X server briefly refuses a connection, for example during a burst of new connections, the run goes on without a window. A transient refusal like that should not cost the user the window.

Right now ProgressWindow::Impl::run disables GTK's setlocale once, then calls gtk_init_check a single time. If that call fails, it finishes with State::NoWindow. An X server sometimes answers a burst of connections with EAGAIN, so one unlucky attempt is enough to drop the window even though a display is configured. I want a small helper in the anonymous namespace that retries gtk_init_check a few times. It should give up at once when DISPLAY is unset or empty, because then there is nothing to wait for and the headless path should stay fast. Otherwise it stops after the fifth attempt and sleeps 20000 µs times the attempt number between tries. That backoff grows and adds only about 0.2 s in total before NoWindow.

I still need to check that calling gtk_init_check again after a failure is harmless in this GTK version. In the close test, a wait_until_shown failure and a wait_for_window failure both exit with 3. I'll split them so the second exits with 8, which tells a window that never initialised apart from one that never mapped.